When I press Ctrl+S while writing and save a new file in the sealed format, writing goes on, but the backup made as I keep typing is not sealed under that file's key. The text I have just sealed can end up in the clear in the backup folder. From then on, the backup should be sealed the same way as the file.

Today writeFile gives the session the key it just derived only when it is overwriting, meaning the path equals session_.openedFilePath(). saveAndKeepWriting writes to a freshly chosen path first and only afterwards calls setOpenedFilePath. So at the moment the key could be handed over, the new sealed file does not count as the opened file. setSealingKey is never called, and the backup goes on without the key. I don't want to move setOpenedFilePath ahead of the write, because a failed or cancelled write would then leave the session pointing at a file that was never written. Instead I'll let the caller say what the written file becomes. That is an enum in the header that defaults to Elsewhere, so writeDocumentFile and the other callers keep their behaviour. saveAndKeepWriting passes SessionDocument. The key is stored only when the write succeeded and either this is an overwrite or the caller asked for SessionDocument.

A test should type, press Ctrl+S, and save to a new .pmseal file with a password. It should check that the file is sealed. Then it should type more, flush the backup, and check two things: the backup under 备份 is sealed, and no backup file holds the new text in UTF-8 or GBK. The plain backup of text typed before the save may still be there, so the test should look only for the later text.